When the ribbon's keyboard tips are showing the groups of a tab and another tab is selected, the old tab's group tips stay on screen and label controls that are no longer visible. They should go away on a tab change. Top-level tab tips should stay.

Today CKLVRibbonControlTab::SetSelectedItem closes popups when needed. It returns early if the item is already selected, then sends the tab-changing notification and switches. Nothing in that path touches the keyboard tips. So tips shown for the old tab's groups and controls survive the switch and point at controls that are gone. I'll check, after the early return, whether the command bars link shows tips for this ribbon at a level deeper than 1, and hide them if so. That needs a GetKeyboardTipsLevel query on the link: the base returns 0, and the command bars probably report their navigation level.

Level 1 holds the tab tips themselves, which stay valid across a switch, so those must not be hidden. Doing this before the tab-changing notification means a vetoed change still loses the tips. I'll accept that, since a plain hide is harmless. The test should cover both levels: after switching from Home to Insert, the tips are still shown only at the top level, and Paste never keeps a tip.